Clicking the window's close box sometimes fails to quit the game. If the click lands while the pause check is reading the keys, it is lost and the game keeps running. A close-box click should always end the game, the same way the quit key does.

At present read_keys sets keys->quit from the quit key or take_close_button(). The name suggests that take_close_button consumes the pending click. read_keys seems to be called from more than one place. tick_keys calls it, and by the new comment the pause check also reads the keys through it. When the pause path is the one that consumes the click, its result is probably thrown away, and the click never reaches a tick that would quit. The fix is to make read_keys read only key_held(cfg->key_quit) and to take the close click in tick_keys, right after read_keys, setting keys->quit to true when a click is pending.

The click then reaches the recorder the same way a held quit key does. A replay branch follows, and I still need to check how it treats keys->quit. I also need to confirm that no other caller of read_keys depends on it reporting the close box.

A test should click the close box while the game is paused, or while the pause check is polling, and confirm that the next tick still quits.